Duplicating a model runs in separate steps: check the model, sometimes repair it, then write each copy. Each step opens the model again by its path. If the file changes between steps, a copy can be written from contents that were never checked, and a repair can rewrite a file that changed while it was being read. The dry run also checks models with its own line-by-line routine, so its verdict can differ from the real run's. Every copy and repair should act on exactly the contents that were checked, and a dry run should judge models exactly as a real run does.

Today `CheckModel(modelPath)` reads the file in blocks through `ReadBlocks`. It feeds each block to two `MarkedLines` counters and a small `FirstLineLf` helper, and from them sets `HasHeader`, `DefCount` (clamped to `INT16_MAX`) and `LfLineEnds`. A second `CheckModel(TextFileReader&)` walks lines and recomputes the same three fields with its own rules, and the dry run uses that one. `RepairTexCoordBlocks` opens the model by path once to see whether a repair changes anything. It then opens it again by path to write the repaired text, closes it, calls `beforeReplacing`, and commits. `WriteCopy` opens the model by path once more.

The root cause is that every step re-resolves the path, so nothing ties the bytes a step reads to the bytes that were checked. A copy can also only be committed inside `WriteCopy`, so the caller cannot prepare a copy and decide later whether to keep it. Having two check routines means two sets of rules. The line-based one may count named nodes or spot the header differently from the block-based one. How `MarkedLines` counts still needs a look to be sure exactly where they diverge.

I'll turn the block check into a `ModelChecker` class with `Feed` and `Result`, and put it behind one `CheckBlocks` helper that takes a block source. That gives three entry points over the same rules. One takes a path plus `RunFolders*` for case resolution. One takes an already open `std::FILE*` and its path. `CheckModelText` checks in-memory text, which the dry run needs for models it has repaired only in memory.

I considered keeping the line-based routine and fixing its rules instead. That would still leave two implementations to drift apart, and line reads defeat the point that a model's line may be longer than memory. With a single checker, the caller owns the handle: it can take the file's stamp from the same handle it checks, and the copy step can compare that stamp against what it opens.

For repair, I resolve the path's case once and open the file with `OpenLockedForRewrite`. I run the change-finding pass through that handle and, if nothing changes, return false without rewriting. Otherwise I rewind the same handle, stream the repaired text into a `TextFileWriter`, and call `Commit(&model)` so the writer can replace the file it holds open. That makes `beforeReplacing` unnecessary, and its callers in the duplicate-files layer must drop it. `WriteCopy` gains an overload taking an open reader and writer. The path-based form becomes a thin wrapper, so the caller can flush a prepared copy now and commit it later. The real and dry-run `DuplicateFiles` implementations, and `ModelState`'s re-check logic, have to move to the new signatures and the `RunFolders` parameter.

Edge cases to keep are:
- The header counts only if its first occurrence starts within the first three lines.
- The header counter stops being fed once it has found the header or passed three line ends.
- The LF check concerns only the first line up to its CR, and must survive a first line spanning several blocks. After a block with neither character it must keep looking.

Tests should pin down several things. `CheckModelText` and the file-based checks must agree on the same contents, including a first line split across block boundaries and a header on line three versus line four. `DefCount` must saturate at `INT16_MAX`. A repair that changes nothing must not touch the file. Repair and copy must read through the handle that was checked or locked, so a file swapped in between is either re-checked or reported, never copied unchecked.